The D3DX tests all pull their helpers from one catch-all utility header. Golden-image comparison, device setup, draw helpers and test-data lookup are all mixed together in it. Each test should get these from focused headers. Test data should be found per subsystem, for example under a "d3dx" folder, so that shared helpers can serve tests beyond D3DX.

This effect-creation test includes D3DXTestUtil.h. It also calls OrvTestShaderCache() right before D3DXCreateEffect in SuccessGivesNoMessageBufferAndMacrosApply. The helpers are being split into OrvGoldenImage.h, OrvTestDevice.h and OrvTestDraw.h. The other D3DX test files switch to those three includes too. The windowed-device test now uses COrvTestDevice in place of hand-built present parameters. Data lookups gain a subdirectory argument, so OrvTestData("d3dx", ...) is used.

Here I swap the include for the three new headers. I also drop the explicit OrvTestShaderCache() call, as the effect-language test does in its #include-from-disk case. My assumption is that the shader cache is now set up when the test device is created, but I still need to check that in the new device helper. The test must still show that a successful D3DXCreateEffect returns S_OK, that pBuffer (pre-set to a sentinel) comes back null, and that the COLOUR macro takes effect. Dropping the call must not change any of that.